Our test files each repeat includes such as the test framework header and <string>, which the shared support fixtures header is meant to supply. Some tests also carry comments that only restate the test's name. I want that duplication gone, so each file lists only what it needs beyond the shared support.

This error test file includes gtest and <string> directly and then includes "support/fixtures.h". The fixtures header is probably the intended single entry point for the test framework and common standard headers. If so, these direct includes are noise, and they drift out of step as files are edited. I keep <functional>, since this file uses std::function for its operation table and I don't want to rely on the fixtures header for that. Before dropping the others, I still need to confirm that fixtures.h really pulls in gtest and <string>. Otherwise the file only compiles by accident.

The comment above AnAccountAlwaysReplacesTheSharedConnectionAGroupOnlyFillsItWhenEmpty says exactly what the test name says, so I drop it rather than keep two copies of one sentence. The group, text-validation and account-loading test files get the same include cleanup. There is no behaviour to test here. The check is that every test target still builds and passes unchanged, on every backend configuration the build enables.